The simulator emulator always accepts every datum it knows and keeps every periodic request it is given, so there is no way to reproduce two things a real simulator can do: reject a variable as unknown, or let a later request by type replace an earlier periodic request that has the same id. The emulator should be able to do both, chosen from its command line, so the application's handling of these cases can be tested against it.

Today the emulator's main builds SimServerOptions from port, scenario, flight folder, record/replay, fast replay and tick-ms, and nothing else. The server only answers NAME_UNRECOGNIZED for a name its own datum table lacks, and it never lets a request by type evict a periodic request. I need two opt-in behaviours that are off by default so existing runs are unchanged. I'm adding a repeatable option that takes a datum name, collected with parser.values into options.refusedData, and a plain switch that sets options.overwriteRequests. A repeatable option fits better than one comma-separated list, because datum names such as "KOHLSMAN SETTING MB" contain spaces and could in principle contain other separators.

On the server side, the refusal check should ignore case and let a name without an index also cover its indexed forms. The exception should point at the datum name, the same as for a genuinely unknown one. Overwrite drops any request with the same id before the new one is handled. The usage comment at the top of main needs both options. The app-level test should start the emulator with two refused names and overwrite on. It should then check that the link stays up and that the application copes when the user aircraft's periodic request is replaced.